Several places in the project write a file by way of a temporary file followed by a rename, and each does it by hand with slightly different cleanup and naming. The headless window's PNG writer is one of these. All of them should share one replace-in-place behaviour, so that failures and leftover temporaries are handled the same way everywhere.

Right now HeadlessWindow::writePng encodes the surface, builds a temporary path by appending ".tmp" to the target, and writes the bytes with an ofstream. If the stream fails it removes the temporary and returns false. Otherwise it renames the temporary over the target, and if the rename fails it removes the temporary and returns false. That logic is a private copy of something the extractor and the CLI decoder each do their own way, and the JSON writer and the bank generator share through a controller helper. A fixed ".tmp" suffix can also collide when two writers target the same path. The replacement-file helper is moving into base, so I will have writePng build a base::ReplacementFile for the path, write the PNG as bytes through std::as_bytes over a span, and return write() && commit().

The empty-PNG early return stays as it is. I am relying on the helper to clean up its temporary when a write or commit fails, or when it goes out of scope without a commit. That needs checking, since this code used to handle it itself. I don't ask for a sync here, unlike the CLI decoder, because a headless screenshot doesn't need durability. Tests should pin down three things: a successful writePng leaves exactly the target file with valid PNG bytes, it replaces an existing file, and a write into a folder that doesn't exist returns false and leaves no temporary behind.